When a directory is recorded as a link root, directories that another program (such as `twk watch`) recorded since this list was loaded are written to the settings but never reach the in-memory list. So coverage checks miss them, and a directory already covered by one of them is stored again.

Today `TLinkRoots::Record` appends the resolved path to `FRoots` first. It then re-reads the stored roots, adds the path to that list if it is missing, and writes the list back. The re-read only protects the stored copy. `FRoots` stays stale, so later `Covers` calls in this process miss roots added elsewhere. The path is also judged against the old list only, so a directory below a root that was just recorded elsewhere still gets its own entry.

I'll merge the stored roots into `FRoots` first, keeping the existing ones and appending any that are new. Then I'll run `Covers` again and return true without writing if the merged list already covers the path. Otherwise I append the path and store the whole of `FRoots`. A test should record a parent directory through a second `TLinkRoots` instance, then record a child through the first. It should check that the child is not stored, and that the first instance now reports the parent in `Roots()`.